The end-to-end conversion test cannot yet tell whether reconfiguring the copied system (wizard pages 8 to 10) leaves the SYSTEM hive right. It should check that the hive after matches the hive before with only the restored driver keys' subtrees replaced by their key files, and that nothing else was touched, lost or added.

Today the guest-hive helpers can only turn a hive into sections through HiveSections: each lower-case path below the root ("\" for the root) maps to its value lines. Once the wizard reconfigures the copy, it restores a series of key files (the rvscsi service, critical device entries, class and enum keys for the controller, keyboard and mouse) into the current control set. I want a single comparison the end-to-end test can assert is empty. Diffing the two exports by hand would be noisy and fragile. A plain check that the key files are present would miss stray edits elsewhere in the hive.

So I'm declaring a RestoredKey, made of a path in any case plus the key file's sections. I'm also adding a function that takes the before and after exports and the restored keys in order. Each key replaces its whole subtree, so a later key can override an earlier one. The function returns one line per difference, each marked as changed, new, lost, missing, or off from its key file. Any keys created on the way to a restored key are only accepted when they are empty. I add the vector include. A test should pin down exactly those exemptions, and it should check that keys are matched without regard to case.